When the return folder under [Test-Rueckgabe] in the server's Mivo-cf.txt is not a full path, for example just "Rueckgabe", returning a test must not fall back to the current working directory. Such a relative path could point into a folder that belongs to someone else, and files there might be overwritten or cleaned up. Today the teacher gets only a generic "Bereitstellungsordner" error, or none at all. The return should refuse with a message that names the file, the line, the section and the bad value. It must create nothing and delete nothing, neither in the working directory nor on the server.

In testZurueckgeben, the target folder comes from rueckgabeOrdnerDerKlasse. The code then checks e.rueckgabeOrdner.isEmpty() in the same condition as ordnerAnlegen and istEchterOrdner. Every failure in that condition gives the same message: "Der Bereitstellungsordner konnte nicht korrekt erstellt werden!". The config reading now rejects an unusable folder entry, so e.rueckgabeOrdner stays empty and the reason is kept in the settings. The Schülerseite tests expect a message that starts with "Mivo kann seine Einstellungen nicht benutzen: In der Datei %D, Zeile 2, steht unter [Test-Ausgabe] keine brauchbare Ordnerangabe". The return path, however, still computes a class folder first and hides the real cause behind the generic text.

I want the empty check first, on its own, before the class folder is computed or created. In that case I report through e.ordnerFehlt(Kopf::testRueckgabe, …) and keep the old sentence only as the fallback. The collecting side needs the same thing: when e.abgabeOrdner is empty and e.ordnerFehler holds an entry for Kopf::testAbgabe, that message is reported once. The student side gets schuelerFehler for its own folder. I could instead resolve relative paths against the program folder or the server folder. I won't, because the teacher's intent is unclear, and guessing a base directory is exactly the kind of silent fallback that causes trouble. Refusing with a precise message is easier to fix in the file.

The test has to set up a realistic chain. Mivo-Kl-cf.txt in the program folder points to a server folder. That server holds Mivo-cf.txt with absolute [Test-Ausgabe] and [Test-Abgabe] entries and "Rueckgabe" under [Test-Rueckgabe]. By my count that value sits on line 6. Paths go in as bytes via QFile::encodeName, so I need to include QFile.

The working directory is switched to a separate test folder that already contains Rueckgabe/Meier/7x/fremd.txt. That matches the teacher name, Meier, and the class folder a relative resolution would probably hit. The test pins down several things. einstellungenLaden still succeeds, and the return fails. The last message starts with the file path, "Zeile 6", the section, the value in quotes and "Dieser Ordner wird nicht benutzt". The working folder still holds only Rueckgabe, and fremd.txt is untouched. The server folder holds only Mivo-cf.txt. The test must restore the old current directory before it asserts anything, so a failure doesn't leak into other tests.